When writing parameters fails at the erase or set step, the user gets two message boxes for the same failure: one in the step's own words and another explaining that nothing was written. They should get one. Also, a value that cannot be converted before writing should bring the user to the offending field with a warning, not a plain error box.

In CheckPagesEncode, a ConversionError from GetCurrentParameters is shown with form_.ShowMessage, which is the "something failed" box. The user has nothing to fix except that field. I switch this to ShowWarning and call ShowControl(error.control()) first, so the right page and field come forward. That matches what SendImage and SaveParameterTo now do with the same error.

In WriteParameters, EraseParameter and SetParameter each run through RunAsButtons, which shows the result's message. NotWritten then probably reports the same failure again with context. Keeping NotWritten's wording is better, because it says what was being done and whether a backup exists. So I set ops_ quiet around both calls and reset it right after, before any return. SetParameter runs only when erase succeeded, which keeps the current order. The guarantee that Burn only follows a fully accepted Set stays the same. Tests should check that a failing erase and a failing set each produce exactly one message box, that set is not attempted after a failed erase, and that quiet is off again afterwards.